Two things go wrong at start and at close. When the store template is installed read-only, for example by a package manager or on read-only media, the store made from it on first start should still be one the user can write, with owner read and write only, and the template itself must stay untouched. The name in the data file should also survive whole: very long names, old files written by a Windows program in Windows-1252, and UTF-8 files should all show correctly and be written back exactly, as UTF-8, when the window closes. Neither case should raise any dialog.

On first start the app creates the user's store from the template in the resources folder. If it copies the file as it is, it probably carries the template's permission bits along. A template installed read-only then yields a read-only store, and the first reading the user adds fails. The fix belongs where the store is created: after the copy, the new file gets owner read and write and nothing for group or other. The template is never touched, and its permissions are never loosened to make the copy work.

To check this I point the resources folder at a QTemporaryDir through TidemarkFiles::setResourcesFolderForTesting. I copy the real template there and make the copy read-only for owner, group and other. Then I run Opening. The store's permissions, masked of the ReadUser/WriteUser aliases, must equal ReadOwner | WriteOwner exactly. That rules out both a read-only store and one left open to the group or others. The template must still lack WriteOwner. No dialog may appear. The decisive check is behavioural: I open the store with SQLiteDatabase, add a reading, and read it back. A permission bit alone could look right while the database stays unusable.

The data file holds the name tab-separated before the birth date. Reading it with a fixed-size buffer, or decoding it with the platform's locale, probably truncates long names or garbles bytes an older Windows program wrote. I want three inputs pinned. The first is a 50,000-character name, which must arrive whole. The second holds bytes that are not valid UTF-8, such as é, € and Ÿ in Windows-1252. Those must be decoded as Windows-1252 and not replaced with U+FFFD. The third is proper UTF-8, which must decode as UTF-8. The rule is to try UTF-8 first and fall back to Windows-1252 only when the bytes are invalid. Going the other way would misread every real UTF-8 file that holds non-ASCII characters.

The round trip matters as much as the reading. After Close, Tidemark.dta must hold exactly the UTF-8 encoding of the shown name followed by the day, month and year. A Windows-1252 file is therefore upgraded to UTF-8 on its first save, and a long name is written without truncation. I compare whole byte arrays and whole strings with EXPECT_TRUE, not EXPECT_EQ, and report only the length and the first 40 characters. Otherwise a failure would dump 50,000 characters that tell nothing more. Each case runs under SCOPED_TRACE. closeWindows and responder.clear run before each case so that windows and dialogs from one case don't leak into the next.

Other work in the same effort touches neighbouring tests. The report command tests build a ReportSource directly, with store path, file types and pointers to name and DOB, instead of constructing the whole app. The main window tests check that a 50,000-character medication survives an edit, and that Window1ReportCommands::fromWindow fills the source from the window. The file tests check that replaced files are synced before being renamed into place. Those point the same way: long text must be kept whole, and writes must be atomic. I still need to confirm that the data file's writer goes through the atomic text path.

This file also needs QTemporaryDir for the resources folder. The fixture should probably reset the resources override in teardown so later tests see the real template. I still need to check that it does.